The viewer can only step through a file one frame at a time. Nothing gives an overview of gate A echo amplitudes across the whole file, and nothing lets a user jump straight to an indication. The main window needs a View menu command that opens an echo-dynamics window for the open file. Clicking in that window should bring the chosen record and frame onto the main plot.

The main window today has only File and Help menus. All navigation goes through the core's step commands and the track bar, followed by syncControls. A separate echo-dynamics window fits better than drawing into the main plot. It reads the core and computes on its own worker thread, so I keep one instance per main window. It is created lazily on first use, and closing it only hides it. The main window owns it through a raw pointer and deletes it in the destructor before core_.formClose() and before the draw thread is reset, because its worker reads the core and is probably joined in its destructor. closeEvent closes it as well.

The menu item is enabled only while core_.fileOpen() is true. It is updated in syncControls, and since there is no Close command it stays enabled once a file is open. The window has to learn that a new file replaced the old one. A fileOpened signal emitted after a successful open does that, which lets it drop or restart work on the old file. Clicks come back through goToFrame, which calls the core's goToFrame and then syncControls. Tests should pin down that the drawn frame's placeOnScreen matches the frame requested, and that a computation still running is cut short when another file opens or the window closes.